The element order's splice budget only resets when the order is fully rebuilt. During ordinary editing, where each change is followed by a query for the element order or an element's index, the budget keeps growing across those queries. Eventually it forces a full rebuild even though every splice was needed. The budget should measure only the splicing done since the order was last asked for. A burst of changes with no query between them (a whole book reformatted) should still end in one rebuild at the next query. Interleaved edits and queries should keep splicing.

Today `spliceOrder` adds the moved tail length, `order.size() - at`, to `spliceWork` and gives up once that passes `10 * order.size() + 4096`. The counter goes back to zero only in `rebuildOrder`. The purpose is to turn a burst of changes into one rebuild. But the counter does not know whether anyone looked at the order between splices. Once enough total tail movement piles up across an editing session, a rebuild happens even when each splice was already paid for by a look-up that used it. What I want is for the budget to mean "work done since the last look-up", so it should reset whenever the order is asked for from outside.

The simple move would be to reset in `elementOrder` and `indexOf`. However, `spliceOrder` itself calls `indexOf` to find `previous` or `parent`, and the attribute branch of `notifyMutation` calls `indexOf` to refresh `orderSummary`. A reset there would clear the budget on every splice, so a burst would never fall back to a rebuild. I therefore split the two look-ups. The public `elementOrder` and `indexOf` zero `spliceWork` and delegate to private `currentOrder` and `findIndex`, which build or search without counting as a look-up. The internal callers switch to these private versions, and `rebuildOrder` stops touching the counter. Because the budget now covers only one burst rather than a whole session, I tighten the bound to `4 * order.size() + 4096`. The old comment about tail moves costing a tenth of a walk no longer justifies the constant, so it goes. The header needs the two declarations and a reworded note on `spliceWork`.

A test should interleave many small splices with `indexOf` calls and check that the order stays correct and is never rebuilt, if a rebuild is observable. A second test should apply a long burst with no look-ups and check that the next look-up returns a correct, freshly built order. A third should check that attribute changes to id, name or href still update the summary without resetting the budget.